When a box is duplicated, the copy can receive an id that some monster's slot already names even though no box with that id exists. That silently gives the new box to that other monster too. New box ids must stay clear of every id any monster slot refers to.

Right now duplicateBox asks EditSupport::newBoxId for an id, and newBoxId looks only at the box list. It returns one above the largest box id, and nothing when an INT_MAX box exists. A monster slot can name an id that has no box, for example a slot holding 300 while the largest box is 120. The copy then takes 121, or later 300 itself, and the monster holding that dangling reference picks up the new box. The right fix is for the id choice to scan monster slots as well. So I'll give newBoxId the MonsterDropData and take the maximum over box ids and every dropBoxIds entry. The result is that maximum plus one, or empty when the maximum is INT_MAX. I'll start the maximum at 0, so the -1 empty-slot markers and negative ids never count.

duplicateBox needs the monsters too. currentConfig points into that same data, so I'll pass it as a const reference alongside it. Unify and the target-rate copy probably call newBoxId as well and need updating. The tests should cover a copy landing above a dangling slot id from another monster, and a refusal when a slot names INT_MAX.